Audio output and project loading depend on the platform's maths library. Curves such as the fly distance per block, filter designs, pitch ratios and drive gains can come out slightly different on different compilers or operating systems. The same project and parameters should give bit-identical results on every build.

flyDistancePerBlock raises kFlySpeedRange to the speed with std::pow, scales by frames over the sample rate and multiplies by kFlyUnitsPerSecond. It returns zero when the rate is not positive or the frame count is not positive. std::pow is implemented by each C library, and the low bits of its result can differ between implementations. Over many blocks that drift can add up in the fly position, so renders would not match across platforms. The same problem sits in the equaliser, the overdrive and synth pitch, the drums' note factor, the chorus sweep and the file parser.

I'm moving every transcendental call in the audio path to the shared portable routines in common/portable_math.h. I'm not fixing this one call alone, because consistent output needs every call on a common path. std::sqrt, std::min and std::clamp-style helpers can stay: sqrt is correctly rounded under IEEE, and the others do no approximation. The guard clauses stay unchanged. A test should pin flyDistancePerBlock to exact expected values at a few speeds and sample rates, including speed 0 and 1.